The turbulent boundary layer can be closed only by the algebraic eddy-viscosity model. Users want to be able to choose Spalart-Allmaras instead, with `--turbulence algebraic|sa`, and have the chosen model named in the outputs, so the two closures can be compared on the same cases.

This file holds the parameter helpers, such as `assign`, `trip_range_in_short` and `validate_parameters`, but it has nothing for a turbulence closure. The header is getting a `Turbulence` enum with two values, algebraic and spalart_allmaras, and a `turbulence` field in `ComputationParameters`. To go with them I need three functions: a short user name ("algebraic" or "sa"), a title in words for report headers ("algebraic eddy viscosity" or "Spalart-Allmaras"), and a reverse lookup. The lookup returns `std::optional`, so an unknown name gives nullopt and the CLI decides how to refuse it.

I want the lookup to loop over the enum values and compare each against `turbulence_name`, instead of keeping a second hard-coded string table. That way the names are written in one place only, and the two directions cannot drift apart. The CLI checks membership in {"algebraic","sa"} before it dereferences the optional. The tests should check the JSON inputs for "sa", the polar header "# Turbulence model: sa (Spalart-Allmaras)", and that "--turbulence kepsilon" is rejected with exit code 2.